Command arguments that may only take a few fixed text values, such as a sort order, have no way to be declared, read and checked today. A wrong value should be refused with an "unknown variant, expected …" reason. Two refusal reasons are also wrong. Input cut short is reported as "trailing characters" rather than "invalid JSON". Record names appear with their namespace ("struct oru::Range") instead of just "struct Range".

I need a reader for a text argument that must be one of a fixed set of strings. The enum reader, read_enum_index, already exists, but it accepts a string or a map and carries a type name, so it does not fit a plain closed text. I'll add read_one_of. It refuses any non-string with "a string" and passes the text to find_variant, which probably already produces the "unknown variant … expected" reason. The OneOf wrapper, its JsonRead specialisation and its description as Primitive::Text live elsewhere.

While checking refusals, I notice that parse_stored_json treats any parser error containing "end of input" as trailing characters. That also catches "unexpected end of input" from a truncated text. I'll narrow the check to "; expected end of input", which means a complete value followed by more text. Tests should cover a truncated object giving "invalid JSON", a value with junk after it giving "trailing characters", a non-string and an unlisted value for OneOf, and a namespace-free record name in short-array and wrong-type refusals.